Audio playback fails whenever the sound device is slow to reach the running state, for example because the sound server is busy, even though no error has been reported. The sound would have played if left alone. A slow start should let playback carry on, and real errors should still fail.

WaitUntilPlaying waits up to kPlayStartWaitMs for the graph to decide. When a check reads S_OK with State_Running, it counts as decided. An error also ends the wait at once, as the comment at the top says. If nothing is decided by the deadline, the function sets why to "not playing within … ms" and returns it. Callers probably treat any non-empty why as a failure. So a start that is merely slow gets rejected, even though the sound would have come out a little later. A picture that has not shown is easy to spot, but missing sound gives no such sign. Failing here hides playback that would have worked, and the user is given nothing to explain it.

I want a timeout with no error to leave why empty and log through diag::OutputDebugString, so the slow start can still be traced. Errors keep failing straight away. I am not lengthening the wait, because a file that cannot be decoded must still fail within this window. Tests should cover three cases: a slow start returns an empty result and playback continues, a real error still returns a reason, and a normal start does not log anything.